Settings files are about to be refused when they are far larger than any settings file could be. Macro files are read and saved through the same ini reader, and a legitimate macro can run to 100000 lines. Such macros must keep loading and saving. A file beyond a generous macro-sized bound should still be refused unread.

In MacroFiles::readMacro and saveMacro I open the file with a plain IniFile(file). Once IniFile refuses any file over its default bound of 8 MB, a large macro file would read as empty. Saving would also throw, because a refused file is never written over. A macro is a program of its own and may hold up to 100000 lines, so the default that suits settings files is too tight here. I don't want to raise the global default, because that would loosen the bound for every other settings file.

Instead, both call sites pass a larger bound meant for macro files. I declare it next to MacroFiles as 64 MB, and it keeps the refusal for anything bigger. The read path and the save path must use the same bound. Otherwise a macro that can be read could fail to save, or the reverse. A test should check that a macro file just over 8 MB still loads and saves, and that a file over 64 MB is refused with its path named.